The publishing tests against real RTMP peers never cover a server that refuses to publish. The server accepts the connection and then drops it when the publish command arrives. In that case the user should get the usual error message, and the recording folder should stay empty. No FLV file without tags and no other file should be left behind. Right now nothing guards that behaviour. There is also a helper that checks whether a port is listening. It is private to this test file but is needed elsewhere, so it should be shared instead of copied.

The peers test publishes the fixture to nginx and to ffmpeg and checks the recordings. It covers only the happy path. Both peers accept the stream, and the test compares what they recorded with our own FLV. The opposite case is untested: a server that ends the connection as soon as the publish command arrives. Here the publishing thread has recording on and may already have opened a file in the folder. I want the test to show that the user sees "translate data error." and that the folder ends up empty.

nginx can do the refusing, so I don't need to build a new peer. I'll set the server's denyPublish option, start it, point recording at a QTemporaryDir through PublishTestSetup::setRecording, and queue the fixture packets with FlvFixture::copyPacket. Then I run a VyxRtmpSendThread against nginx.rtmpUrl("lecture-key"). The thread has to end by itself within kPublishTimeoutMs. After that, window.errors must equal exactly one "translate data error." and the directory listing of files must be empty. I use QTRY_COMPARE for the errors because the thread reports through a posted event, which arrives only once the event loop runs. Comparing the list for exact equality also catches a duplicate report.

The same posted-event issue affects publishFixture. It currently ends with a fixed 100 ms wait after stopping and joining the thread. The only reason for that wait is to let an error posted by the thread reach the window. A single QCoreApplication::processEvents() after thread.wait() does this directly: any error the thread posted before it finished is already in the queue, so processing events once delivers it. It also removes a timing guess.

The other change is about the listensOn helper. It reads /proc/net/tcp and looks for a 127.0.0.1 entry on the port in state 0A. The ffmpeg test needs it because ffmpeg in listen mode accepts only after its socket is up. Other test files need similar loopback probes. The client-wire test has its own fd walk with getpeername, and the send-thread tests are getting stalled-server cases. Instead of keeping private copies, I'll move this into a shared LoopbackTcp unit and call LoopbackTcp::listensOn(port) in the ffmpeg test. The function should behave the same: it returns false when the table can't be opened, and it matches only on the loopback address and LISTEN.

A few edge cases matter. With denyPublish, nginx might drop the connection before or after our thread has created the recording file. The test must fail whenever any file is left, so it counts every file in the folder, not only FLV names. The thread must also end without a stop from the test, because a hang on a closed socket is exactly the failure I want to catch, and thread.wait(kPublishTimeoutMs) returns false in that case. The cleanup slot should still empty the queue of leftover packets for the next test.

Whether the send thread already deletes a recording that has no tags still needs a look. If it doesn't, this test will expose that, and the thread's closing path will need to remove the file.